The shop log view only shows what was on disk when an entry was clicked. While the game writes new sales, the user has to click the entry again to see them, and that jumps the view back and loses the scroll position. The view should follow the logs on disk: appended lines appear in place and are marked, and a log that appears, disappears or is replaced is read again. An "Automatisch aktualisieren" option under Optionen turns this on or off and is remembered between runs. Users also want to rename an entry straight from the list, and a tooltip showing its account and whether it has a shop log.

Today `ListCharsClick` cancels any load, clears the view and works out the paths inline: `FindFiles` over `shopLogSearchPath` for "Alle", or `shopLogPath` for one character when `shopLogExists`. It then hands them to `loadLines`, and `showLines` replaces the view with `setLines`. After that, nothing looks at the disk again. `FormClose` saves the roster, tax and folder, but no preference about following. The name editor appears only through `applyNameEditorRule`, when the entry still shows its folder name.

I want a watcher owned by the window and the loader's result to carry what was read of each file, as a `FollowedLogs`. That lets a change be handled cheaply. `followed_.update` tells an append from anything else. Appended lines go in through `linesAppended`, which marks them and recomputes the money. Anything else falls back to `readAgain`, which reloads like a click but calls `showLines` with `keepPlace`. In that case the view uses `replaceLines` and the earlier first-read state is kept, so marks survive. Re-reading on every change is the obvious alternative, but it would be costly for "Alle" and would lose the reader's place. So I move the path logic into `shownLogPaths` and share it between the click and the re-read. A folder change then reduces to comparing its result with `followed_.paths()`.

The watcher has to cover folders as well as files. A single character's log can appear where none was, and "Alle" can gain logs in `shopLogFolders`. A replaced file only shows in its parent folder. Timing is the subtle part. While the loader runs, changes set `changedWhileLoading_` instead of being handled. Also, the files are not watched while they are read. So `followView` queues one `logsChanged` after starting the watch and passes that flag as a folder change. Turning the option back on does the same, so whatever changed meanwhile shows at once. A click stops the watcher first. Read errors here are caught quietly, and so is a sum too large for `GetMoney`. A game writing constantly must not open a dialog each time; the next change retries, and a click still reports the error.

For renaming, a separate `RosterActions` object gets the list, the edit box and a tooltip callback, and it emits rename and cancel requests. `renameEntry` selects the row if needed, fills the box with the current text and sets `renaming_`. That flag must stop `applyNameEditorRule` from hiding the editor when a load finishes after the user opened it. On a click, it is cleared only when the selection actually moves to another entry, so clicking the entry being renamed keeps the editor open. An empty name in rename mode shows the folder name again. Escape closes the editor without renaming and gives focus back to the list. The tooltip reads "Konto: …" followed by whether a shop log exists, and it is empty for "Alle".

Elsewhere, the header declares the new members and `showLines` defaults. `LogLoader::Result` gains `followed`. Settings probably need `readLiveRefresh` and an extra `saveSettings` parameter, which still need a look.

Tests should pin down the following. An append shows up with its lines marked and the money updated. Deleting a character's log shows the nothing-sold line. A new log under "Alle" triggers a re-read that keeps the view's place. Unchecking the option stops following. The option survives a restart. A change made during a load is picked up afterwards. Renaming to an empty name restores the folder name. Cancelling renames nothing. The tooltip text is correct for each kind of entry.